When a folder is renamed on the service while its local copy has been deleted, the sync client gives up on the rename. The local tree then never matches the server again. The renamed folder and its contents should end up back on disk under the new name.

Right now DownSyncRenameFolderOp::Execute_SyncOperation looks up the folder's old path through SyncFileDataManager::GetFolderPathByID and cancels only when that path string is empty. If the string is non-empty but the directory has been removed on disk, as when the user deletes it while the engine is stopped, the op carries on and tries to rename something that no longer exists. That rename probably fails, or gets cancelled further along. Either way the service folder is never materialised again. I treat both cases, a missing path record and a path that is no longer a directory, as "the local folder is gone" and hand off to DownOps::BringFolderFromService with the folder ID. That fetches the folder under its current name. Simply cancelling would not do, because it leaves the two sides diverged with nothing pending to fix them.

The end-to-end test needs to pin down the recovery. It creates service folder S holding in.txt and lets it sync. Then it stops the engine, removes S locally, renames S to T on the server and reruns the workflow. The expected result is a settled state where LocalTree equals ServerTree, which means T/in.txt is back locally.